The plugin adds nothing to the host's Help menu today, so users cannot reach its help or training material from there. Those entries should appear when the plugin starts, and choosing one should run its action rather than being ignored.

Right now StartPlugin creates the PluginGlobals, makes them current, stores them in header.globals, then registers listener notifiers and tools and takes its own access. Nothing in that sequence installs help entries, so the routing layer never has a help item to act on. I am declaring the menu commands in plugin/MenuCommands.h and having CreateObjects create them, destroying the tools if that step throws. RouteMenuMessage will first offer a go-menu-item selection to RunTrainingItem before falling back to FindMenuItem.

What is still missing is building the help entries at startup, so StartPlugin will call BuildHelpMenus on the globals. I put the call right after header.globals is set, so the entries exist before notifiers and tools are registered and any menu message can find them through CurrentGlobals. If BuildHelpMenus can throw, I still need to check how StartPlugin's caller cleans up a partly set-up globals object. A test should confirm that the help items exist after startup, that selecting the training item is handled by RunTrainingItem, and that ordinary menu entries still go through FindMenuItem as before.